The "空间排名查询" (space ranking lookup) link appends the space name from the ranked-space field straight onto the ranking site's query. Names with non-ASCII or reserved characters produce a broken or wrong search. The name should reach the site intact, so the lookup finds the right space.

The link builder for cmdqwip concatenates kLinks.rankingSite with spaceName(m_rankedSpace->text(), kSpaceHostPrefix). The raw text lands in the query part of the address. A space name with Chinese characters, spaces, '&', '#' or '+' then either breaks the query or gets read as something else by the site. The fix is to encode the search word before appending it.

I'm using an encodeSearchWord helper rather than building a QUrl with QUrlQuery. rankingSite is probably a prefix string that already ends with the query key. Rebuilding it would mean reshaping that constant, and it may also still need a look at which encoding the ranking site expects. The other links return fixed addresses, so they stay as they are. A test should check that a plain ASCII name passes through unchanged. It should also check that reserved characters and non-ASCII names come out percent-encoded in the returned link.